When the library starts, it checks whether its folder is writable by creating a test file with a fixed name and deleting it again. If a symbolic link already stands at that name, the check follows the link and writes into whatever file it points at. Starting the library should never change a file outside the folder. The link should be gone afterwards, and startup should still succeed.

Today `FolderIsWritable` opens `kWriteTestFile` through `CFile` with `kFileCreate | kFileWrite | kFileAbsolute`, closes it, and calls `DeleteDiskFile`. That open follows a link at the name, so it creates or probably truncates the link's target, and then only the link is deleted. Checking the name with lstat before opening would leave a window between the check and the open. Teaching `CFile` a no-follow flag would touch a class used far more widely. Instead I resolve the path with `platform::ResolvePath` and `unlink` whatever stands there. `unlink` removes a link as a link and never its target. Then I open with exclusive create, "wbx", through `platform::OpenUniqueFile`, and `unlink` again.

Exclusive create refuses any existing entry, including a link that reappears between the two calls, so the target is never opened. Some cases simply report the folder as not writable, which seems right. That happens if a directory stands at the name, since `unlink` fails on it and the create then fails, or if `unlink` fails for lack of permission. The handle probably closes when it leaves scope. Once `CFile.h` and `FileFunctions.h` are dropped, I still need to confirm nothing else in this file uses them. The test should point a link at a file elsewhere, run Initialize and ShutDown, and check two things: the target keeps its text, and nothing, not even a dangling link, remains at the name.